When the user presses Esc while the terminal is still working on a ticket, the wait closes at once, with no warning that the terminal may still approve it. If the same ticket is then sent again straight away, with the same transaction number as the form keeps it, the terminal approves both. Today nothing makes sure the first approval is journalled as the cancelled ticket's, under its own ticket number and text, and the user is not told about it.

The wanted outcome:
- Esc first asks whether to stop waiting, and No keeps waiting.
- Both approvals are journalled and saved, each with its own text, and the late one is announced.
- Closing the application handles such an approval before the exchange directory is removed.

Today `frmProcesando::Cancelar` sets `resultado_` to false, stops `TimerTarsa` and `revision_`, and rejects straight away. The user is never asked anything. The handling of a late answer lives inside the form's own file. `AtenderRespuestaTardia` archives the answer against the cancelled request, checks with `RespondeA` that it echoes that request, and then hands it to a global `gAlRecibirRespuestaTardia`. The simulator test for this case only proves that a second request with a different transaction number ("538") gets its own answer. It avoids the realistic case on purpose, where the ticket form resends with the same transaction number.

The real workflow is: Esc, then resend the same ticket. The terminal approves the first ticket as 1001 while the second wait is running, then approves the second as 1002. Both approvals must end up in the journal, each saved with its own `.prn` text. The first must also be announced as a late approval. The risk is that the late answer is taken as the second request's, or that one ticket's text is saved under the other ticket's number.

I want Esc to go through a question before anything is abandoned. `reject()` is overridden to call `Cancelar`, so the key and the close button take the same path. `Cancelar` returns early if a result is already in or the timer is no longer running. While the question is up, the timers stand still, so an arriving answer cannot close the window underneath it. After the user answers, polling restarts. If the answer is No, or the reading turned out complete meanwhile, `Comprobar` runs and the answer is read rather than thrown away. Only a Yes with no complete answer really rejects.

The late-answer bookkeeping moves out of the form into a shared request cycle, `gCicloSolicitud`, with an `AlRecibirRespuestaTardia` hook. That way the ticket flow, the consumption flow and the main window's close all reach the same code. Keeping the logic in the form would leave the close path blind to an approval that sits in the exchange directory.

Edge cases:
- A late approval can be seen twice, for example when a run dies right after journalling it. It must not be journalled or announced twice.
- An answer that does not echo the cancelled request must not be journalled.
- The No answer must leave the dialog visible and still waiting.
- The question itself is `vbYesNo | vbQuestion | vbDefaultButton2`, so a stray Enter does not cancel.

Other tests shift with this. The consumption test in the start form now sees two messages, the question and then the approval, so it reads the second one. Its hook assignment moves to `gCicloSolicitud`. The main window gets a test where closing journals a pending approval, writes `Tickets/4321.prn`, announces it, and only then removes the exchange directory. A start-form test feeds `RegistrarRespuestaTardia` the same approval twice and expects one row and one message.

The simulator test here becomes the end-to-end proof. It switches its base to `ConBase`, because it now needs the journal database. It runs the simulator in "delay" mode with `--delay-ms 1500` and drives the modal wait through `EstablecerManejadorModal`. In the first wait, once `_SVL.0` is gone, it answers No to Esc, checks the dialog is still visible, then answers Yes to a second Esc. A 20-second guard timer fails the test if a wait hangs. It sends the same ticket twice through `EnviarTicketFarmacia`, expecting `SinRespuesta` then `Completado`.

The test then checks:
- Only one ticket is shown on screen, and it contains "Ticket: 1002".
- The `Transaccion` table holds 1001 and 1002 for company 1.
- Each `.prn` file contains its own number.
- Exactly three messages appear: two questions, then the announcement of ticket 1001 as approved after the wait was cancelled.